When a project is saved and loaded again, each shape's geometry comes back only from its STEP entry, and that round trip loses information. A single face can come back as something other than a face, and sub-shapes can come back in a different order. Anything that depends on face identity or sub-shape order then breaks after a reload. Saved projects should reload with exactly the geometry they held. Files written by other programs that carry only STEP must still open as before, and oversized entries must still be refused before they are read.

Today, when a shape is serialized, `_export_shape_to_bytes` writes its geometry to STEP. If the record has a placement, it first strips that placement through `_update_transformed_shape` with an identity `Quenby`, because the load applies the placement again. The entry is stored as `shapes/<id>.step`. On load, `_deserialize_from_step` reads that entry into a temp file and imports it with `read_import_file`. It returns nullopt when the shape comes back null, and caches the result in `zf.read_shapes` so a second reference copies it with `BRepBuilderAPI_Copy`. STEP is the only source, and STEP is lossy for our purposes: a lone face may be rewritten as a shell or similar, and sub-shape order is not kept.

I will store a second entry beside the STEP one, with the same name ending in `.bin`, holding the kernel's native binary form written by `BinTools::Write`. I leave out triangles and normals and use the current format version. STEP stays in the file, so other readers keep working and older builds can still open new files. I derive the native name from the STEP name rather than adding a new description field. That means `check_description` and the loader can find it without any schema change, and a file from another writer simply lacks it. The helper maps only names ending in `.step`, and only when something comes before the suffix. Any other name gets no native entry.

The native copy has to hold the same bare geometry the STEP export wrote, not the placed shape. Otherwise the placement would be applied twice on load. I pull the placement-stripping into one helper, `bare_geometry`, and use it in both the STEP export path and the new write, so the two entries cannot drift apart. At write time I fetch the current shape from `corvath` by id and skip the native entry if the result is null. A missing native entry is harmless, because the loader falls back to STEP.

On load I prefer the native entry when `zf.contains` reports it. These bytes come from a file I don't control, so they should go through the same out-of-process reader that handles STEP buffers, `Drulen::ops::import_native_buffers`, inside a `corvath._operation`. I wrap that in the same out-of-memory handling as the STEP path, but report the native entry's name. If the native read yields nothing, I fall through to the existing STEP path unchanged. Only a STEP failure returns nullopt. The cache is still keyed by the STEP entry name, so shared references keep working. `rec = placement()` has to be set on both paths.

The size limit must cover the new entry too. In `check_description`, besides checking the STEP entry's declared size, I also check the native sibling's declared size against `max_step_entry_bytes`. I raise `entry_too_large` naming the native entry, so a huge `.bin` is rejected before anything is read.

Tests should check several things. A standalone face, and a shape with many sub-shapes, must survive save and load with the same shape type and the same sub-shape order. A placed shape must end up placed once, not twice. An archive without `.bin` entries, such as one written with the other-writer STEP fixture, must still load. A corrupt or unreadable `.bin` must fall back to STEP. An oversized `.bin` must be refused by `check_description` with its own name in the error.